The offline renderer always starts from the effect's reset parameters, so a factory program can only be approximated by hand with many parameter settings. I want to pick a factory program by number with `--program N` and have `--param`/`--value` still adjust it afterwards. I also want `--list-programs` to print the numbers and names. The usage text also never mentions the existing `--automate` option, and it should.

Today `main` builds the `RenderHost` and `Algo` and calls `offline::render(options, algo, error)`. Nothing in that path touches the preset bank. I'll read the factory bank in `main` with `zevu::load_bank_resource("static_presets", ...)` into a `BankManager`. If that returns a non-zero code, I report the code and exit 1. When listing, I print each index and `get_name()` and return before any host or algo exists, so no input or output file is needed. That means the parser must accept `--list-programs` with no files. This costs one bank read per run even without `--program`, but it keeps a single code path.

I pass the bank as a pointer to `render`, defaulting to nullptr. That keeps existing callers and tests unchanged and lets tests hand in a tiny bank of their own. Inside `render`, the number is checked right after `reset_params`, before any file is read. An out-of-range number returns `RenderUsageError` with "no program N (0 to M)". A missing bank gives the same error without the range. The program is loaded only after the sample rate and tempo are set, and before the parameter texts are parsed, so user overrides win. I also set the program name. A test should pin down the exact call order with a fake echo, the range message, and the nullptr case. Parser tests should reject "-1", "x" and "".